The overlay demo draws the globe with its graticule, the central line, capitals and the overlay of the instant, but nothing more. It cannot show the event's visibility curves or the day/night shade, so these newer overlays have no way to be checked in a rendered still picture. Users want an opt-in switch: setting ZIMBALO_DEMO_LAYERS=1 should add both. Without the variable, the demo's output should stay as it is today.

Today `main` builds the centre line and the cities layer and evaluates the elements at `t`. It then opens a `QPainter` on `screen`, calls `GlobeAfterRender`, and prints a summary line. Nothing in it touches the visibility layer or the day/night shade. I'll gate both behind one environment variable, `ZIMBALO_DEMO_LAYERS`, read with `qEnvironmentVariableIntValue(...) == 1`. Default runs then produce the same picture as before, and the existing argument positions (texture, zoom, UT) stay untouched. A variable is the better choice than another positional argument, because the usage line already has several optional trailing arguments. It also matches how the benchmark opts into the same overlays.

The visibility layer is built next to the centre line with `VisibilityLayer(layers, database, visibility, r, deltaT, true, false)`. Its state must live in `main`'s scope, as `line` does, so it outlives the render. The day/night shade needs a UT Julian date. I'll take it from `CalendarToJD` with the T0 hour and `t * 3600.0 - deltaT` seconds, since `t` counts from T0 in TT. I'm not certain the hour-plus-seconds call is meant this way, so I'll check that signature.

The shade goes onto the painter before `GlobeAfterRender`, so the overlay's labels stay on top. That is the opposite of the benchmark, which draws it afterwards. For testing, one run with the variable unset should give unchanged output. One run with it set should show shading and curves, including a UT case where `deltaT` matters.